Restoring a parameter backup, for example after a firmware update, today returns only a bare result code. Every caller then has to read the file error and import report back off the protocol object and repeat the rule for whether the restore fully succeeded. The restore should hand back its outcome, whether every value reached the module, and the message for the user, all together. Callers should not rebuild that judgement themselves.

Right now RestoreParameterBackup calls Prot.ImportVdxFile and returns the uint8_t result. TFirmwareUpdate::Restore then calls RestoreMessage with FProt.FileError() and FProt.ImportReport(), and computes Result == irDone && Complete() itself. The test likewise calls RestoreMessage with New.Prot.ImportReport(), though with an empty file error and without checking Complete(). The parameter-file import, along with TImportResult and TImportReport, is moving off TVDXModCommProt into a separate TParameterFiles class. After that, the protocol no longer holds the file error or the report, and the caller has nothing to read them from. So the restore has to build a TParameterFiles itself and take everything it needs before that object goes away.

I'll return a small struct holding the typed Result (irNotUsable by default), a Restored flag and the Message. Restored is true only when the import is irDone and the report is Complete. The header now includes params/ParameterFiles.h instead of forward-declaring TImportReport, because the struct holds a TImportResult by value. RestoreMessage stays public and takes TImportResult, since it's still useful for any backup import. The backup export also goes through TParameterFiles, and its file error is read from that object. Missing names still reach OnParaDownloadError. The test should check Result, Restored and the exact "Parameters restored from" message, and confirm that missing names are still reported.